A calculation can currently go wrong in silence. Two calculations can share the same working directories and overwrite each other's input. An input file that cannot be written does not stop the model. A results file that this run did not write, or that lacks a load for a location, or that gives a load that is not a number, can still be taken. Then a location can be saved with load 0 and seem to meet its standard. Each of these cases should stop the calculation and tell the user, in Dutch, which directory or file is involved and why.

Today writeInputFiles returns nothing, so a failed write of an input file goes unnoticed and the model starts anyway. Nothing keeps a second calculation out of the input directory. After the run, a missing results file with a zero return still ends as Calculated with saving enabled. The engineering side is taking care of this: a working-directory lock with Locked, Busy and Failed outcomes, an InputFilesResult that carries the file and the reason, and a takeResults check that reads into a copy. My part is the user-facing texts that these paths report. They belong with the existing messages such as kOpslaanMislukt and kBedrijfVerdwenen, and they keep the same placeholder style.

I need one text for waiting on the directory, with %1 the directory and %2 the maximum seconds. I also need one for giving up after %2 seconds and one for a lock that cannot be taken at all, where %2 is the driver's text. The lock code uses the last two both in the location calculation and in prepareGrid for the grid. For input, one text takes the full path and the driver's reason. For results there are three texts. One is for a file older than the written inputs. One is for a load that is not a number, which covers nan, inf and overflow, and its point number comes from the first unreadable row. One is for a location with no load at all. Every text except the waiting one says that the calculation was not run or that the results are not used, so the user knows nothing was saved.

The tests compare whole strings, so the wording has to match them exactly. That covers the "geen getal" and "geen geurbelasting voor punt" cases, and the full native path built with toNativeSeparators. A test should also cover the zero return without a results file. That run now ends as ResultsFailed with saving off.